Several test files each build their own boost.log capture sink so they can check what was logged. The agent run tests do this too. Each copy differs a little. Some clear every sink at teardown, and some encode severity as a number glued to the front of the message string. The agent tests then check for things like a "5 operator()()[" prefix. This is brittle and repeated. I want the agent run tests to use one shared, thread-safe way of capturing log records, with severity and message as separate fields. The tests should check the same behaviour as before.

Right now the agent run fixture defines a `MessageSink`, a boost.log `basic_sink_backend` with `synchronized_feeding`. Its `consume` pulls out the message and the "Severity" attribute and stores them in one string: the severity as an int, a space, then the message. `Find` returns every stored line that contains a substring. `SetUp` adds the sink to the core, and `TearDown` calls `remove_all_sinks()`. That last call is heavy-handed, because it removes every sink on the core, not just the one this fixture added. The assertions rely on the string format. The fatal-line test checks for a "5 operator()()[" prefix. The failing-start test locks `sink_->mutex` by hand and copies the last two lines, looking for "1 " and "5 " at the front. So the severity check is really a check on the trivial level's integer value.

The logger test, the OpenSSL config test and the qmb config test each have their own near-identical sink. So the fix is one shared test helper, `Kzp::Test::LogCapture`, that every one of them uses. I'll make it RAII, so constructing it attaches a sink and destroying it removes only that sink. With that, this fixture can hold a `LogCapture log_` member and drop both the sink setup in `SetUp` and the sink removal in `TearDown`. `TearDown` is left with just clearing `script`. I could have kept a local sink and only swapped `remove_all_sinks` for `remove_sink`. But that still leaves four copies and the numeric-prefix encoding, so it's not worth it.

I want the helper to hand back structured entries, each with a `severity` and a `message`. Then the tests can compare `lines[0].severity` against `fatal` and `closing.severity` against `debug` directly, and check the message prefix separately with `rfind("operator()()[", 0)`. In this file, `Count(channel, text)` replaces `Find(...).size()`, `Matching(channel, text)` replaces `Find` where the test needs the entries, and `Entries()` gives the full ordered record. I'm passing an empty channel to mean any channel, which is probably how the helper reads it. The match has to stay a substring match, because strings like "Failed to initialize module " and "All modules started" depend on that.

The agent runs on its own thread, and log records arrive from worker threads while the test thread reads them. `Entries()` must therefore take a locked snapshot, so the test no longer reaches into a mutex itself. The failing-start test used to assume there were at least two lines. I'm adding `ASSERT_GE(entries.size(), 2u)` before indexing from the end, so a short log fails cleanly instead of reading out of bounds. The failure output in the refused-initialization test now prints `log_.Entries()` through `PrintToString`. The entry type probably needs a printer to make that output readable, and that is worth a look.

Other files change along with this one: the logger test, the TLS settings test and the qmb config test all move to the same helper. The TLS fixture keeps its "<severity> <message>" comparison format by rebuilding it from `ForChannel("OpenSSLConfig")`. It holds the capture in a `std::optional` that is emplaced in `SetUp` and reset in `TearDown`. The build setup for the tests probably needs to pick up the new helper's source and header. That still needs checking.

The tests should still pin down the same facts as before. Each startup and stop message appears exactly once. A stop during a start logs "All modules started" and "Waiting for the STOP signal..." once each. A background failure produces exactly one "Exception caught in module Last: disk full" entry, which is fatal and starts with the function-and-line prefix. A failing start ends with a debug "finished. Elapsed" line followed by a fatal "no policy manager" line. A refused initialization names the module type. Two stop calls log two "Received the STOP signal from user." lines. The severity checks now compare enum values instead of leading digits.